The class comment says a deferred record buffer stays on small pages. That is misleading: once a caller walks through the records in order, the rest is read at once and huge pages are then preferred. The comment should say so. The code that makes this decision should read as plainly as the comment, and behaviour must not change.

In `fill`, `m_inOrder` counts how many block fills in a row started right after `m_lastFilled`. `fillAll` runs when that count times `m_perFill` times `m_recordLength` reaches `WalkBytes`, or when the blocks already filled plus the requested span, times 8, exceed the block count. Inside `fillAll`, each `HugePage`-sized stretch gets a `touched` flag, and `preferHugePages` is called on `m_data + from` with a length clamped to what is left of `m_capacity`. The class comment describes none of this. It mentions huge pages only as what the buffer avoids, so a reader would not expect the buffer to move toward huge pages after a walk.

I will extend the comment with "until a walk through the records reads the rest at once". To match it, I will pull the first test into a named `walkInOrder`, so the "walk" in the comment has a visible counterpart in `fill`. I will also pull the clamped size into a local `length`. I will not reorder or change the conditions, because this is only for clarity. The clamp for a short final stretch must stay exactly as it is. A test should pin the unchanged behaviour. Ordered access past the `WalkBytes` threshold should fill every block. Sparse access below the one-eighth threshold should leave `m_unfilled` nonzero.